A catalogue file can hold numbers too large or too small for the type they are read into, such as a shape's scale of 1e400 or an orientation of 99999999999999999999. Such values should never become infinity or an integer that has wrapped around. Each should read as the nearest value the type can hold, with its sign kept, so negative underflow gives negative zero. A value that only looks out of range should read as itself: a tiny mantissa with a huge exponent, or many zeros offset by the exponent. A test should pin all of this down.

Shape scales and orientations come from the catalogue text through Access::Parse and are read back with GetOlScale and GetOlOrientation. The number reading probably does not clamp out-of-range input today. A plain conversion of "1e400" gives infinity, and narrowing a wide integer into an int can wrap 3000000000 to a negative value. Whatever the reader does now, it needs a look to confirm it clamps and keeps the sign. No test says what should happen, so I am adding one to CatalogueRead next to the existing rules for values.

The awkward cases are in the double path. Judging range from the written exponent alone is wrong. "0.0001e310" is 1e306, and "1" followed by 400 zeros with "e-100" is 1e300. In the other direction, a mantissa of 1000 zeros ending in "1e600" underflows to zero, and 1000 zeros with "e-600" overflows to the maximum. So the digits' own place must count together with the exponent. An exponent with more than 64 bits of digits, like 1e99999999999999999999, must not overflow the exponent counter itself. Underflow keeps its sign: "-1e-400" should give -0.0. EXPECT_EQ cannot tell -0.0 from 0.0, so I also compare std::signbit. For the int path, the exact limits should pass through unchanged: +2147483647 with its leading plus, and -2147483648. Values past them, both 20-digit and just past the 32-bit int range, should clamp to INT_MAX or INT_MIN.

I build one library document with a shape per scale case and pair the first few with orientation cases, using "0" for the rest. Then I parse it once and assert that the shape count matches before indexing. This relies on the shapes coming back in file order, which the existing list tests seem to assume as well. Failure messages cut each scale input to 30 characters so the 1000-zero strings stay readable. I need the cmath, limits and utility headers.

The reading code itself has to change to produce these results, in whatever converts the text. It probably should saturate inside the converter rather than check afterwards, since an int that has already wrapped cannot be recovered.